The home-screen task manager never settles into its idle timer period. Any paint after the first tick makes it come back in 10 ms. When a refresh changes something and asks for a repaint, that paint brings the next refresh 10 ms later, and so on. The panel keeps refreshing and burns battery instead of waiting its 1000 ms. Keys, actions and focus changes should still animate at once, and other paints should leave the period alone. A refresh that leaves its walk of the programs unfinished should still carry on promptly.

Today `OnEvent` re-arms the timer at `kAnimationPeriod` after every event except the timer itself. The only exception is a paint (`kHomeEventPaint` or `kHomeEventPaintMoved`) that arrives before `ticked_` is set. `PluginTimerTick` calls `Repaint` whenever the refresh or animation changed something. The host answers that with a paint, and the paint re-arms at 10 ms. So any tick that repaints is followed by another tick 10 ms later, not by the `kIdlePeriod` it asked for. The "answer at once" rule is too broad.

I'll move the decision into a `NeedsAnswer` helper. Keys and actions always get the short period. A paint gets it only when its `selected` flag differs from the previous paint's, which is a real focus change, and only once `ticked_` is set, so the first 5000 ms count of the programs still waits. The last painted flag has to be kept in a new member, `paintedSelected_`, that starts false. It must be updated on every paint, including those before the first tick; otherwise the first paint after the tick would wrongly look like a focus change. Any other event code now returns false, not 10 ms. I still need to check which other codes the host sends and whether any of them relied on the quick answer.

There is a second issue. Breaking the loop would also slow down a refresh that deliberately splits its walk of the programs across ticks. So `TaskPanelModel` gains `RefreshUnfinished`, and the timer tick picks the 10 ms period when the model is animating or its walk is unfinished. The real model forwards this to `WalkUnfinished` in the core. Test fakes of the model will probably need the new method too. The header comment describing the timer should say the same.

Tests should pin down several cases:
- A plain repaint after a tick leaves the idle period in place.
- A paint that flips `selected` after the first tick re-arms at 10 ms, while the same flip before the first tick does not.
- Keys and actions re-arm at 10 ms.
- An unfinished walk schedules the next tick at 10 ms.